The File menu has no way to bring a spreadsheet of events into a character's history, and no way to write that history out for use in a spreadsheet. Users want "Import Events…" and "Export History…" entries in the File menu. An import should be one change that can be undone. A file that cannot be read should be reported and add nothing.

The menus are built from the kCommands table. Each row gives the action's object name, its parent menu, its text, shortcuts, a note, and three flags. The window's createMenus picks actions out with actions.at by name, so any command the window wires up must have a row here first. I am adding mnuExportHistory and mnuImportEvents to the window, with handlers that ask the prompter for a CSV path. That means they need rows under mnuFile. I put them after Share Character and before Quit, so they sit with the other file operations. They get no shortcuts, and their text ends in an ellipsis because each one opens a file dialog. For the three flags I follow existing rows rather than invent a new combination, and I should confirm what each flag controls before settling them.

A test should drive both entries through the menu. It should import a small semicolon CSV and expect the session to gain the events as steps. Undo should restore the earlier labels and redo should bring the import back. The exported file should match historyCsv byte for byte. An unreadable path should produce exactly one message and leave the labels unchanged.